The JPEG marker walk is slow on images whose data contains many 0xFF bytes, such as stuffed 0xFF 0x00 pairs in entropy-coded data. Every 0xFF found today costs an extra reader call for its code byte and a fresh block request before the search goes on. Large scans over files and archives pay for this once per 0xFF. The walk should run much faster on such data. It must still report exactly the same codes and offsets, and stop exactly where reading one byte at a time would stop.

Today `walkMarkers` asks `bytesAt` for a span and searches it with `memchr` up to `limit`. On a hit it moves `pos` past the 0xFF, fetches the code byte with `byteAt`, calls `visit`, and goes back to the top of the loop, which requests a new span. The search itself is fast. The cost is the per-hit work: for each 0xFF there is a `byteAt` call plus a fresh `bytesAt`, even when the code byte and everything after it already sit in the buffer in hand. In entropy-coded data full of stuffed bytes, that overhead dominates.

I'll keep scanning inside the span I already have. After each 0xFF I read the code byte straight from the buffer, call `visit`, and resume `memchr` after the code byte. When `p` already points at a 0xFF I check it directly, so runs of fill bytes don't pay a `memchr` call each. I considered handling every boundary case by calling `byteAt`, but that would bring back the per-hit cost. The only case that needs the reader is a 0xFF that is the very last byte available. I detect that against `run + available`, not against the limit-clipped `end`: the old code read the code byte with no regard to `limit`, so a code byte past `limit` but still in hand is read from the buffer. In that boundary case I update `pos` and fall back to `byteAt`, keeping the old rule that a negative result ends the walk.

The semantics must match the byte-wise reading. A second 0xFF right after a 0xFF is consumed as the code. The offset handed to `visit` is the one just past the code byte. A false return from `visit` stops everything. Tests should compare against a byte-at-a-time reference on small blocks, covering a 0xFF at the end of a block, a 0xFF at the limit, runs of 0xFF, and early stops.